On the live messages screen, when a question is sent and the link breaks before the answer comes back, its words return to the editor so the user can ask again. But the server may already hold that question. Once the feed catches up and shows it, the same words still sit in the editor, and the next send would ask it twice. Once the feed shows the server's copy of such a question, its words should leave the editor, so the next question goes out alone.

Today, when `postMessage`'s failure handler learns the answer was lost, it puts the question's html back into the editor, ahead of anything the user has typed since. After that nothing looks at it again. A later `reloadTable`, after the feed refreshes, may show the user's question, but the editor keeps the words. So I want to remember each question whose answer was lost, and on every `reloadTable` check whether the feed now holds it. If it does, I take those words back out of the editor. I store the editor's text so I know exactly what to remove. Matching by id is impossible because the lost answer carried no id. Matching by raw html fails too, because the server returns its own markup. So I compare words: the message's html goes through `HTMLAttributedStringBuilder` to text, and both sides are collapsed with `simplified()`.

The main edge case is the user having asked the same words before. To handle it, I record the ids of the user's own questions in the feed at the moment of asking. Only a question of theirs that is newer than all of those can count, and the server probably numbers questions in order. Ids that are not numbers can only be told apart, not ordered. A new post clears the kept list, because the kept words go out with it. Tests should cover three cases: the server took the question, so the editor empties once the feed shows it; the server refused it, so the words stay; and identical earlier words, which must not trigger the removal.